The client can only take the session password through --password, which puts it on the command line where other users of the machine can see it. The server already accepts --password-file and the KOSESSION_PASSWORD environment variable, so the client should accept them too, in the same order of precedence and with the same file rules. A wrong or unneeded password should be reported with the place it came from. The short options should also match the server: -v should mean verbose and -V should show the version. Otherwise the same letter does different things in the two programs.

Today the client's parse declares a plain --password option and copies parser.value(passwordOption) into password, with nothing else feeding it. The version option comes from parser.addVersionOption(), which in Qt registers both -v and --version. Verbose is only available as --verbose. So "-v" asks the client for its version, while the comment I'm adding states that kosession-server uses it for verbose. The help text and the description talk only about --password, and they don't warn that the value shows up in the process list.

The server already resolves the password in the order I want: --password, else --password-file, else KOSESSION_PASSWORD. That logic lives in koServerOptions::readPassword and readPasswordFile. The file reader drops one trailing "\n" or "\r\n" and refuses an empty file, and its message for an unreadable file names the environment variable as the fallback. Copying that into the client would leave two versions of the same rules that could drift apart. Instead I'm moving it into a small shared koPasswordSource. Its read() takes the two optional command-line values and an error string, and afterwards exposes the password and its origin. Both koServerOptions::readPassword and the client's parse will call it, and the server file loses its QFile include and its passwordVariable constant. The options are passed as std::optional<QString> built from isSet. That keeps the source independent of whether the caller has a QCommandLineParser or the server's koServerOptionSource, and it distinguishes "given but empty" from "not given".

The origin matters for diagnostics. An environment variable may be left over from another session. A user who never typed a password would then be puzzled by "this link has no password: join it without --password". So the client stores passwordOrigin, exposed through getPasswordOrigin(), and koJoinProblem::ofLink takes it as a third argument. Its mismatch and no-password messages will name where the password came from. The message for a protected link with no password will list --password-file and KOSESSION_PASSWORD before --password, to steer people away from the command line. Every caller of ofLink needs updating to pass the origin, and I still need to find them all. The header comment says the origin is empty when there is no password.

For the version flag I'm replacing addVersionOption with an explicit option named V and version, and adding it to addOptions. Verbose gets v as a short name. I'm assuming the existing isSet(versionOption) check further down in parse still works, because it refers to the same variable, but I should confirm it calls showVersion or prints the version itself. The host test program gets the same -V/--version option, with its version taken from KOSESSION_HOST_VERSION, so all three programs agree.

Edge cases: an unreadable or empty password file is reported through printUsageError and returns Outcome::Invalid, which matches "2 on a bad option" in the description. If both --password and --password-file are given, --password wins without complaint, as on the server. The description's last sentence now states the precedence. The --password help text now points to the safer alternatives.

Tests should check the following:
- The precedence order among --password, --password-file and the environment.
- A file ending in "\n" or "\r\n" loses exactly one line end, and an empty or missing file gives Invalid.
- The reported origin strings are correct.
- -v turns on verbose output and -V prints the version.
- ofLink's messages include the origin, for instance when a stray KOSESSION_PASSWORD meets an unprotected link.
- The server's existing password tests still pass unchanged.